The language-name table in InstalledLanguage and several test files do not match the project's formatting rules. Columns in the table are ragged, and some lines are too long or wrapped inconsistently. These files should match what the formatter produces, so that later diffs show only real changes.

InstalledLanguage maps English language names such as "English" or "Czech" to their codes through a static kNames table of pairs, then matches case-insensitively. The entries line up by hand, but the columns drift: "Norwegian" pushes its row out of step with the others, and the spacing between pairs varies. The same kind of drift is in the tests. kLongUser runs past the line limit, the Job call in the separator test is too long, one EXPECT_NE call is wrapped where it would fit, and some vector and map initializers are packed unevenly. Since the goal is to match what the formatter produces, I will just apply it instead of tidying by hand.

This is layout only. Every table entry, string literal and argument stays the same, so the lookup order and the expected log text do not change. The existing tests are enough to show behaviour is the same. One thing to check is that adjacent string literals in the log expectations still join into the same message once rewrapped.